When TARVO_OPERATOR is not set, the exports quietly fall back to a terminal operator. On a desktop, that means the dialogs never appear as windows. On a machine with no display, nobody is told why nothing happens. Without TARVO_OPERATOR, the dialogs should open in windows when a display is present. With no display, or when the window plugin cannot be loaded, the export should fail and print a message that explains how to set TARVO_OPERATOR.

Right now Runtime::FromEnvironment calls front::MakeOperator with Env("TARVO_OPERATOR", "tty"), so an unset variable silently means the terminal. I want the empty case to work differently. If front::DisplayAvailable() reports no display among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the runtime fails with an error saying that TARVO_OPERATOR is not set and there is no display, and it suggests tty or script:FILE. Otherwise it loads the GUI parts, and if that fails it passes the loader's problem through in the same way. The windows' clock must replace the real clock, including when a real printer overrides virtual time, so that waits keep the windows painted. Because LoadGuiParts needs the transcript, opening the transcript has to move earlier. The Context then takes an Operator pointer from either gui_ or op_.

The binding tests should check both failures end to end through HandleOpen. With all three display variables unset, HandleOpen returns 0, stderr contains the no-display text, and no traffic reaches the printer. With QT_QPA_PLATFORM=offscreen and TARVO_GUI_PLUGIN pointing at a missing .so, stderr should say the window plugin cannot be loaded. The test unsets TARVO_GUI_PLUGIN afterwards so that later tests are not affected.